The sample test suite has a test that pins the generated data to one exact set of account codes: every code from the schema plus the single ignored account. That set can only change if this test is edited, which duplicates what other tests already check and makes the suite brittle. The suite should still guarantee that the ignored account appears in the facts, without fixing the complete list of codes.

Right now `accountCodes` takes `Schema::accountCodes()`, appends `SampleGenerator::ignoredAccount()`, sorts the result and compares it with every distinct `code_account` in `data`. That is a snapshot of the full code list. Any change to the schema's accounts or to the generator's mix breaks it, even when the sample is still correct. Most of what it guards already belongs to `numberedOrganisation`, which probably covers the accounts the table reads. The only thing this test adds is a check that the generator also emits an account the table should skip, so the exclusion logic gets exercised at all.

I'll delete `accountCodes` and its slot declaration. I'll move that one guarantee into `factsUseTheDimensions`, which already holds assertions about what the sample must contain, such as apostrophes in labels and 'é' in agency labels. The new assertion is that at least one row in `data` has `code_account` equal to the ignored account. A short comment will say that the other accounts are numberedOrganisation's. Asserting "greater than zero" rather than an exact count keeps the check independent of the generator's row counts. I still need to confirm that numberedOrganisation really covers the schema accounts, so that no coverage is lost.